When a lossless cut is remuxed, the output declares a frame rate measured from the fragments' first second. A 25 fps source can come out as about 24.5, and Matroska then writes that as every frame's default duration. Exported videos should declare the source's real average rate.

Today SegmentedVideoWriter starts a worker thread that calls ffshim_pipe_remux with the destination, the muxer, the optional subtitle source and the trim range. The remux copies each pipe stream's avg_frame_rate as it finds it. That rate comes from the fragments' first second, where the first picture can be held from 0 until the second begins, so the measured average comes out short. The remux has no way to be told what the rate should be. I will have the writer take the source's average rate and pass it through the worker's capture into ffshim_pipe_remux. I give it a default of 0 so callers that have no rate still build, and 0 means the fragments' own measure stands. Putting the fix at this entry point is better than correcting the measurement, because the caller already knows the true rate.

On the shim side, only a positive, finite rate is used. It is turned into a rational, the state carries it, and it applies to video streams only. Callers that create the writer still need a look so that they pass the descriptor's rate. A test should check that an MKV cut of a pyramid B-frame source at 25 fps, and at a fractional rate, keeps the source's rate and shows the right picture at each time.